The pressure searches for the pipe nozzle are written out three times: once when computing consumption, once when solving the inlet pressure, and once when solving distance or pressure at distance. Each repeats the same step counter, bound and -1 exit. They differ only in step size and in which flow they compare against, so a fix to one can easily miss the others. The comment on the search bound also describes only the 0.001 MPa case. I want a single shared search with exactly the same results, step counts and status codes. The single-hole solver should write each solved field back to both records without tracking two separate pointers.

Today there are three do-while loops. Each bumps a counter and returns -1 once it passes kPressSearchSteps. It adds a fixed step to P through Fin, evaluates a flow and stops when Ord of that flow reaches Ord of a target. Two of them, in Consumption and PipeDistanceOrPress, follow the same prelude. They take PipeConductance of the diameter and pipe length, return -2 when it is negative, and take the pipe's flow at the inlet pressure as the target for HoleFlow. Their only difference is the step: 0.001 in one, 0.0001 in the other. PipeInletPress runs the third loop the other way round. It searches the conductance flow against a hole-flow target. It also computes C itself after computing Qt.

I want two helpers. The first is a generic raise-from-zero search that takes the step, the target and a flow callable, and hands back P and the flow at P. It returns 0 on success and -1 when the bound runs out. The second wraps the pipe-end prelude on top of it. A template parameter for the callable keeps the lambdas inline and costs nothing. A function pointer would not fit, because the lambdas capture w and C. PipeInletPress uses only the generic search. Its target and its ordering of C differ, so forcing it through the pipe-end helper would bend that helper out of shape.

The iteration count has to match exactly. The old loop evaluates at most kPressSearchSteps times and returns -1 on the next attempt. A for loop from 0 up to kPressSearchSteps that returns 0 on the first hit, then -1 after the loop, evaluates the same number of times and exits the same way. P still starts at 0 and the first value tried is one step up. The comparison still uses Ord on both sides with the same >= sense. In PipeInletPress the helper now also produces a flow value that the caller ignores. It still sets only AirConsumption to Qt, and SolvedValue and caller.InletPress to P. The -2 for a negative conductance comes before any search, as it does now.

The bound comment is misleading. A million steps of 0.0001 MPa reach only 100 MPa, not 1000. That is still far past compressed-air pressures, so the constant stays as it is and the comment should name both ranges.

In SingleHole, each case sets two raw pointers, one into the working record and one into the caller's, and they have to stay paired. A pointer-to-member of TAirblowSenteiInRec removes that pairing. Each case names the field once, and the assignment writes through w.*field and caller.*field. The default case still returns -2 before the pointer is used. The negative-value path still returns before any write.

Tests should pin the unchanged outcomes for all three modes. That means the same solved pressure and consumption for ordinary inputs at both step sizes, and -1 when the target lies beyond the search range. It also means -2 when the conductance is negative, for consumption, inlet-pressure and distance/pressure solving. For SingleHole, each SolveFor from 0 to 3 should write the solved value into both the working and the caller record and into SolvedValue, and an unknown SolveFor should still give -2. Other callers of these routines probably need no change, but that deserves a quick look.